The capture's WAV output can come out as pure silence without any error, because the offline sound is treated as optional. A capture should always carry the show's song at the right virtual time, and a stretch captured with --from/--to should hold the same sound as that part of a full capture.

Right now offline_sound_pcm and offline_sound_channels are declared here as weak symbols. collect() returns early when either one is null. So if the offline sound is not linked into the build, the capture quietly writes silence, and the header comment even allows for that. That hides a build mistake instead of reporting it. I'm making the offline sound a hard dependency. I drop the weak declarations and take the real ones, probably from the offline sound's own header, which still needs a look. I also remove the null guard, so a missing definition becomes a link error.

Before the song starts, the capture's sound is still silence. I'm rewording the header comment to match: song sample 0 is the first capture sample at or after the song's start, less than one sample late. The test needs to pin down two things. First, a --from 0x0040 WAV must be exactly the tail of the full WAV. Second, the first non-zero byte must fall at or after 735 stereo samples, which covers the start-up black frame, and before one second later.